The settings dialog can now save a database server for the records, but the browser ignores it at start-up: unless --store is given, it keeps the records on this computer. The server stored in the settings should be used on every launch, and --store should still override it for that run. config.ini can be edited by hand, so a bad stored value must not leave the browser half-started. The user should get a clear message saying which line of which file to fix, and the log should record which server is in use.

Right now main only calls StoreLocation::setServer when options.store() is non-empty, after its own check. config->storeServer() is never read in main, so a server picked in the settings dialog only lasts until the browser closes. What I need is: when there is no --store and the trimmed setting is not empty, validate it with StoreLocation::problem and, if it is clean, pass it to setServer before anything opens the store.

I can't report a problem at that point, because the translators are only installed after the language is read. So I store the problem text, install the translators, and then if it is non-empty I write it to stderr and show a MyMessageBox. The message points at the storeServer line of config->pointerFile() in native separators. Then main returns 2. This happens before the SingleInstanceGuard, so a broken setting never holds the instance lock. I am not falling back to the local store, because then a workstation would quietly start writing somewhere else. Once logging begins I add a line naming the server, if one is set, so support can see where the records went.

An empty setting or one that is only whitespace counts as local. The syntax check here is only StoreLocation::problem, so it probably does not mean the server is reachable; an unreachable server would come up later when the store opens. Tests should cover: a saved server is used on the next start, --store wins over it, and a malformed value gives the message and exit code 2. The password must never end up in files, which the other test already checks.